The command-line tool has no way to list the machine's serial ports. Today a user has to guess which port number or device to pass to info, read or write. I want a `ports` command that lists each port with its number, device, by-id link and name, and a `--json` option that gives machine-readable output.

Right now CliOptions holds the command name, its operands, port, device, model, and the yes and csv flags. The command comment lists check through sheets. Nothing lets the parser record a request for JSON output. The new `ports` command takes no operands and accepts only `--json`. So the options struct needs a `json` boolean next to `csv`, with the comment naming `ports` as its user. The command list in the header comment should also name `ports`.

The parser has to register `--json` in its flag set and in the command table. It then sets `options->json` the same way it sets `csv`. CliContext gets an injectable SerialPortScanner, so tests can list a fixed set of ports. Tests should check that `ports --json` parses with json true and that `--json` is rejected on other commands. They should also pin the tab-separated output: a "-" for a missing number, link or name, and "no UART found" for legacy ports where no UART answers.